The window tests share a fixture that gives each test its own data folder, but the program's settings still come from the real user configuration. So whether the register is on depends on the machine running the tests. Register-enabled tests can hit files the user never meant to expose, and ordinary tests can write a register when they should not. The one suite that turns the register off does its own config-folder setup and restore. Every window test should get isolated settings with the register off by default, and a test that needs the register should be able to turn it on simply.

Today the fixture constructor saves XDG_DATA_HOME, points it at a "date" folder inside the test's QTemporaryDir, and the destructor puts it back or unsets it. XDG_CONFIG_HOME is untouched, so the program reads whatever talvenor.conf the developer has, including the register's activ flag. The FaraRegistru suite works around this by saving XDG_CONFIG_HOME itself, writing a conf file with activ=false and restoring the variable in TearDown. That works for one suite but leaves the rest dependent on the host.

I want to move config isolation into the fixture. The constructor saves XDG_CONFIG_HOME in a configVeche_ member, points it at a "config" folder in dir_, and writes a conf file that turns the register off. The destructor restores both variables the same way, unsetting a variable that was null before and otherwise putting back the old value. A small loop over the two pairs keeps the restore code in one place. I'll expose a protected FolosesteRegistrul(bool) that creates config/talvenor and overwrites talvenor.conf with activ set to true or false. Tests call it before Porneste, because the setting is read at start. The header comment should say it applies to the next start. RegistruFerestre then calls FolosesteRegistrul(true) in SetUp, and FaraRegistru shrinks to just Porneste, since off is now the default.

One edge case: the file is truncated on each write, so calling the function twice leaves only the last choice in the file. A failed open is silently ignored. That is weaker than the old ASSERT_TRUE, so it is worth a thought. The tests to keep green are FaraRegistru's check that nothing is written with the register off, and the RegistruFerestre cases that now depend on the explicit opt-in.